When zorsrv's process runs short of file descriptors, the listener keeps accepting connections until the very last descriptor is gone. After that the server cannot open its own files, such as the database journal or temporary files, and the libraries cannot open theirs either. Connections should count as out of descriptors a little earlier, leaving a few free for the server's own use, with the same report, pause and retry as now.

Today acceptWaiting treats running out of descriptors only as accept4 failing with EMFILE or a similar error, which it passes to shortOf. Until that failure every descriptor can go to a connection. The database then fails the next time it needs a journal or temporary file, and so may a library. I want to keep some descriptors in reserve. One way is to hold spare descriptors open (for example on /dev/null) and give them up when needed, but that is fragile and must be redone after every release. A simpler way: the system always hands out the lowest free descriptor, so an accepted descriptor at or above the soft RLIMIT_NOFILE minus a reserve means everything below it is taken. In that case I close it and call shortOf(EMFILE), the same path as a real EMFILE. The client's connection gets closed, not left waiting in the queue, which is acceptable. I read the limit once in listenOn with getrlimit. When the limit is RLIM_INFINITY or the call fails I use INT_MAX, and I clamp it into an int. I keep it in a new member of the header, and the class comment should say that a few descriptors are kept back.

The existing test stops when a connection is no longer greeted. That no longer fits, because connections now complete and are then closed. The test should open as many connections as the limit, wait for "out of descriptors" on stderr within the drop timeout, confirm the process is idle while paused, and then confirm a probe succeeds after the held connections are released.